When --frames names a frame the run will never write, nothing reports it today. The run finishes and the frame is simply missing from the dump folder. This happens with a frame number past the show's last frame. It also happens in an offline run with a frame that falls outside the --start/--end window. Users then search for files that were never going to exist. Such command lines should be rejected up front as usage errors. The message should name the offending frames and say why each set is unreachable, including which frames --start and --end actually draw.

Right now ParseCommandLine checks that --end comes after the start, forces Headless when recording, works out Offline, and returns -1 to let the run go on. Nothing compares Options.DumpFrames against what the run can reach. Any frame above OfflineFrameTotal, or in offline mode a frame whose draw time lies outside [StartMs, EndMs), is silently skipped. The check has to come after Offline is set, because the time window only maps to frame numbers offline. There, per the timing rule, frame k is drawn at k times OfflineFrameMs. A live run's timing isn't fixed, so there I only reject frames past the show's end.

I'll gather the unreached frames into two groups, "above the last frame" and "outside the window", and return a single message that UsageError prints along with the usage text. Doing this at parse time, rather than warning at the end of the run, means the mistake shows before anything loads or draws. I multiply in uint64_t so large frame numbers can't overflow against StartMs and EndMs. To keep the message readable, I list at most eight frames and append "and N more" for the rest. The helpful range is computed like this. The first drawn frame is the ceiling of StartMs over the frame length, but at least 1. The last is OfflineFrameTotal when EndMs is the UINT32_MAX "no end" value, and otherwise the smaller of the total and (EndMs−1)/OfflineFrameMs.

Tests should cover the edges. Frame OfflineFrameTotal is accepted and the next one is rejected. Offline, a frame drawn exactly at StartMs is accepted and one drawn exactly at EndMs is rejected. Live runs never reject on --start/--end grounds. A list longer than eight shows the "more" count. Mixed cases join the two groups with a semicolon.